Audio output can only be chosen from a fixed numbered list of drivers, and its internal state cannot be observed. Tests, or a front end with its own backend, need to open any driver they supply, fall back cleanly when it fails, and check block filling, filtering and drift decisions.

Today the header offers only `audio_select_driver(int index)`, where 0 is "No sound", 1 DirectSound and 2 WaveOut. Nothing outside that table can be plugged in, so a fake driver for tests cannot be used. The recording calls also say nothing about the file format. I will add an entry point that takes a `SoundDriver` pointer. It shuts the current output down and opens the new driver at 48 000 Hz. A failed open must leave "No sound" current rather than a half-open driver, and the output filter must survive the switch. I prefer this to adding more index slots, which would still tie tests to real backends. `audio_select_driver` probably ends up calling the new function, but I still need to check that. I will also document recording as 48 kHz 16-bit mono WAV.

For observability I will expose four read-only accessors. One gives the block being filled, which holds 960 samples. One gives its fill count, from 0 to 959. One gives the drift check's last verdict: 0 drop, 1 keep, 2 add a block. The last gives the write position. Complete blocks are filtered in place before they are handed on, and the comment states this so readers know what the accessors see. Separately, the `beeper_reset` comment changes: the machine now clears its pending Veltra-16 pulse itself, and that caller probably needs checking. Tests should pin down the fallback to "No sound" after a failed open, the filter kept across reopening, the fill count wrapping to 0 at a full block, all three verdict values, and the WAV header fields.